The list pane leaves its frames, tab strip, progress bar, buttons and width toolbar as public, writable pointers, and its full-screen check is a public std::function that any code can overwrite. Because other parts of the window reach straight in, it is hard to tell who owns or changes what. The widen and narrow buttons are not reachable as named commands the way other actions are. Saving and restoring the pane's width and shown page happens outside the pane, and the shown page is a bare number. The pane should own its state and expose only what others need to read.

Right now ListPane declares list, Tab1, find, config, AddMeter, bt_msg_add, Frame_dummy and size_bar as public data members, plus a public inFullScreen std::function. Any room holding the pane can read them, and also reassign them, and the same goes for the full-screen predicate. The header pulls PlaylistSource from the lists folder even though it is the playback side that consumes it, and shownPage() returns an int with the meaning "1 files, 2 favourites, 3 search, 4 options" living only in a comment.

I want the pane to own its widgets. The plan is to move the pointers into a private block under m_ names and give each one a const getter with the old name: list(), Tab1(), find() and so on. Callers change from member access to a call, which is mechanical, and the names stay easy to grep. For the full-screen check I prefer a setter, setInFullScreen, that moves the function into m_inFullScreen. Making it a constructor argument is the other obvious choice, but the window is probably not ready to answer that question when the pane is built, so a setter called during wiring fits better. The OptionsPage is getting the same treatment, with read-only accessors and its own restoreConfig and saveConfig, so the two rooms will match.

The width buttons should become commands named "list.widen" and "list.narrow" on the shared Commands registry, so the constructor takes a Commands& alongside the window. The toolbar stays in the pane and is still placed under the page tabs. Playback's constructor also starts taking Commands, which points to the registry being the common way rooms expose actions. I also move the config.ini handling for this pane, its width and the page shown, into restoreConfig(const ConfigValues&) and saveConfig(ConfigValues&) const. That way whatever gathers config just asks each room in turn and no longer pokes at the pane's frames.

PlaylistSource moves to playback/playlist_source.h, and shownPage() returns ListPage instead of int. ListPage is probably declared in that header as a named page type. showPage(int) and the index that Tab1_Click uses stay integers for now, so I have to make sure the conversion between a tab index and a ListPage is written in exactly one place and does not drift off by one. Every implementer and caller of shownPage has to be updated, playback included.

Edge cases come next. m_inFullScreen can be empty if nothing calls the setter, and calling an empty std::function throws. So I need to check whether the tab-click path guards against that, and add a guard if it does not. The getters return nullptr before the constructor has built the widgets. The pane builds all of them in its constructor, apart from the progress bar and filler frame, which are created in attach(). So anyone reading AddMeter() or Frame_dummy() must do it after attach. restoreConfig has to cope with a width or page value that is missing or out of range, and fall back to the file page.

Beyond the pane itself, every use of ListPane's fields across the window, options, playback and layout code needs rewriting to the accessor form, and the construction site must pass Commands. Tests should check that restoreConfig followed by saveConfig gives back the same width and page, that shownPage() reports the right ListPage after showPage for each index, that triggering the two commands widens and narrows the pane, and that tab clicks do nothing while the full-screen predicate returns true.